When compare mode is on and I export all levels to PDF, the output looks the same as an ordinary export, with one page per level and no comparison information. In compare mode, exporting all levels should produce a single PDF that contains only the levels that changed, drawn with their change marks, followed by a page listing the changes. That way a review of the differences can be shared or archived as one document.

Right now exportTo(path, true) seems to walk every level and write one page each. The plain export of the three-level listing should still give three pages. Compare mode already knows which levels differ from the earlier listing: it draws ChangeMark overlays on the canvas and fills the changes dock with a list. The export path probably takes none of that into account. The fix is to branch when compare mode is on. In that case the export writes only the changed levels, rendered with their marks, and then appends one page with the change list from the dock. I want this to stay one file, so the return value is still a vector holding just the requested path, not extra files for the change list. The other obvious option is to write the change list as a separate export. I prefer appending it because a reviewer gets everything in one place.

In the test, the earlier listing, heavierTopFloor, differs only on the top floor. So the compared export should have two pages: one marked level and then the changes page. The plain export, taken before compareWith, should have three. To count pages I read the PDF bytes and count /Type /Page entries, excluding /Pages. This is a cheap check that needs no PDF library. I still need to check that the writer puts out uncompressed page dictionaries so the regex can find them. Edge cases: if compare mode is on but nothing changed, the output would probably be only the changes page. Turning compare mode off must bring back the ordinary export.